The tests that start processes or threads and wait for them use fixed real-time deadlines tuned for an idle machine. On a loaded CI runner with two cores, those waits can run out before a healthy program answers, and the tests fail for no real reason. Deadlines should stretch by one factor. It should come from an environment variable, MESHWAVE_TIME_FACTOR, default to a larger value when CI=true, and otherwise stay as they are.

Right now BackgroundProcess::Wait builds its steady_clock deadline straight from timeoutMs. Other waits work the same way: the HTTP test server's 10 s poll, the console connection's kDeadlineMs, the index-query wait, and loops that count iterations instead of measuring time. Each of these only bounds how long a broken test takes, because the waits poll and return as soon as their condition holds. Stretching them costs nothing when things work. So I want one process-wide factor and a helper that scales milliseconds. I'll put both in the test support file so every harness shares them.

The factor is read once into a function-local static. If MESHWAVE_TIME_FACTOR is unset or empty, it is 3 when CI is exactly "true" and 1 otherwise. A set value is parsed with strtod. Trailing garbage, zero, negatives, NaN (hence the !(value > 0 && value <= 100) form) or anything above 100 prints a message and aborts. A typo should not quietly shorten or blow up every deadline. Wait applies the scaling itself, so callers keep passing idle-machine numbers. The header comments must say "scaled", and RunProcess probably goes through Wait too, which still needs a check. The count-based loops in other tests get turned into scaled time deadlines. A test should pin down that a bad value aborts and that Wait's kill happens later under a larger factor.